When a list opened from a file is checked for duplicates in the window, the decisions saved for it name the contacts by the window's own row numbering. The command-line tarnwick-dedupe names the same contacts by the list's ID column, or by row numbers that count rows it leaves out. So the two disagree about who a decision is about. Saved decisions should use the same IDs the tool uses for that file.

Today `listInputOf` builds the search input from the grid, and each record's id is the grid's 1-based row number. `listDupesFinished` then stores `decisionIdsOf(list, decisions)` under those ids and the list's own header and idExtra. That matches the tool only when the file has no ID column and no row is dropped. The grid already shows the records as the window wants them, so rather than change those ids I keep them and translate at the edge. In `OpenedList::fromFile` I read the list once more with `dedupe::toListInput(list, 1)`, so the mapping comes from the tool's own reading and not from a copy of its rules. I keep its idExtra, the contact count, and a map from grid id to the tool's id wherever the two differ. `decisionId` then answers per row. With no file path it returns the grid id. A mapped row gets the tool's id. An unmapped number from 1 to the count keeps its number. Anything else is a contact added in the window, and it becomes "added N" so it cannot clash with the tool's numbering.

Elsewhere, `decisionIdsOf` and `decisionsOf` need to take a plain list of ids per position. `startSearch` gets that list, the page passes it in, and saved decisions are checked against `m_opened`'s header and idExtra. Tests should cover two cases: with an ID column the file should hold "different,K1,K2", and with a row left out the saved ids should skip past that row.